Tests that run with their own environment still inherit whatever session bus the host offers, or have none named. When no bus address is set, libdbus falls back to starting one for the X display via dbus-launch. Where dbus-launch is installed, this leaves a stray bus process behind after the tests. Where it is missing, the failed attempt leaks memory, which the leak checker then reports. Tests should run with no session bus at all, reliably, so that they neither leave processes behind nor show spurious leaks.

UseOwnEnvironment gives the test program a fresh home under a temporary folder. It sets the XDG folders there, including XDG_RUNTIME_DIR under home / "runtime", plus a fixed fontconfig file, locale and UTC. It leaves DBUS_SESSION_BUS_ADDRESS alone. So a program with an X display and no address makes libdbus autolaunch through dbus-launch. That either leaves a bus running or, when dbus-launch is absent, goes down a failing path that leaks.

Unsetting the variable would not help, because unset is exactly what triggers the autolaunch. Starting a private bus per test would add a process to manage. Instead I point the address at a socket path that nobody listens on, home / "runtime/bus", inside the runtime folder we already create. Connections then fail cleanly and no fallback runs.

The path comes from the temporary folder, which follows TMPDIR. In a D-Bus address a comma or semicolon ends the value. So I escape every character outside the set that stands for itself (alphanumerics and -_/.\*) as %XX in uppercase hex. I cast to unsigned char first so bytes above 127 format correctly. The snprintf buffer of 4 fits "%", two hex digits and the terminator. The documentation comment should mention the missing bus and the reason for it.

The early return for KESTRA_TEST_HOME means a program started by a test keeps that test's environment, address included. A test should show that code using D-Bus fails to connect without spawning dbus-launch. It should also check that a TMPDIR containing a comma still yields the intended path.